A paste into the terminal arrives as ordinary keystrokes today, so every hot key in the pasted text fires on menus and prompts. Pastes should reach only the text fields that want them, as typed-in text. Everywhere else a paste should be dropped with one bell. The scripted key source used by tests needs a way to feed a paste.

The key header already reserves scan::kMouse (0xFE), a code no PC key has, for mouse reports that only the screens asking through ReadKeyOrMouse get. A paste needs the same treatment. I mark its start and end with two more codes no key has, kPasteStart at 0xFC and kPasteEnd at 0xFD, and send the pasted bytes as plain characters between them. Turning the whole paste into a single string in the decoder would also work, but it would change what a Key is. Bracketing keeps the key stream uniform. The console reader then collects the first line, drops controls and caps the length.

ScriptedKeys gets a Paste(text) helper that pushes Extended(kPasteStart), then calls Type(text), then pushes Extended(kPasteEnd). This mirrors what the decoder hands over. Tests should pin down several cases. A prompt ignores the hot keys inside a paste and rings once. ReadKeyOrPaste gives 0 and then kPasteStart. LastPaste holds only the first line, with controls stripped. Field editing treats a paste as typing, and Esc still cancels after one.